The simulator, the capture server, the latency bench and the hostile peer each set up their own listening socket. Each binds, listens, reports the bound port, wakes a blocked accept on stop, closes, and sets no-delay on accepted sockets, and each does it in its own slightly different way. I want them all to share one listening component so this behaves the same everywhere. The simulator should also stop depending on the capture server header just to decode request packets, since the capture server is moving into the testing code.

Today the simulator's VNet holds a raw tcp::acceptor. Start calls ListenOn, which fills in Port_ and LastError_, and then copies the acceptor's native handle into ListenFd_. Stop shuts that descriptor down under Mutex_ so that a thread blocked in accept wakes up. After joining the threads, it closes the acceptor and resets ListenFd_ to -1. AcceptLoop calls acceptor.accept with an error code. On failure it waits up to 10 ms on Changed_ and checks for Stopping_. On success it turns on tcp::no_delay for each accepted socket before it reads the peer endpoint.

The capture server does nearly the same thing, and the bench and the hostile peer repeat it with raw POSIX calls. The hostile peer also sets a receive buffer before listening and makes the listener non-blocking. Keeping a raw descriptor next to the acceptor, and keeping each place's own no-delay setting in sync, is where these copies drift apart. The simulator also includes capture_server.h, probably only for the request-packet and encoding helpers. Those helpers now belong in a request_packet header of their own, so the simulator no longer pulls in the capture server.

I'll have VNet own a VListener in place of the acceptor. Start opens it with the same address, port and boolean flag that were passed to ListenOn, still reporting into LastError_, and takes Port_ from Listener.Port(). Stop calls Listener.Wake() under the lock, guarded by Net_ since Stop can run when Start never succeeded. After the joins, Stop calls Listener.Close(). AcceptLoop calls Listener.Accept(socket) and keeps its retry-and-check-Stopping_ path unchanged. Because the listener now sets TCP_NODELAY on accepted sockets, the per-socket set_option call goes away. The error_code is then declared only for remote_endpoint. I could have kept ListenOn and only wrapped the descriptor handling, but then ListenFd_ would survive as a second handle to the same socket, and that duplication is what I am removing. The ListenFd_ member in the simulator header probably has to go as well, which still needs a look.

A test should pin down the following. Asking for port 0 reports a real bound port. Stop promptly wakes an AcceptLoop that is blocked with no client. Stop is harmless when Start failed or never ran. A client accepted by the simulator has TCP_NODELAY set. A bind failure still leaves a useful message in LastError(). It is also worth checking that request decoding behaves exactly as before after the helpers move out of the capture server.